The document explorer window still writes its SQL by pasting numbers and keys straight into statement text. It also uses Jet-only forms such as "DELETE * FROM". Saving the library structure and opening a document's owning client record both work this way. Most other database work in the program now passes values separately from the statement text and uses plain SQL. This window should do the same, so that all its statements follow one style. The behaviour must stay as it is: saving the structure renumbers and detaches documents exactly as before, and a missing owner is still reported.

The window talks to the database in two styles. documentsUnder already builds a list of `?` marks and binds each stored node index to one of them before calling connection.query. writeStructure and LstStudenInformation_DblClick go the older way. writeStructure clears ObjectTbl with a Jet-flavoured "DELETE * FROM ObjectTbl" through connection.execute wrapped in db::JetSql. It then collects the kept stored indices as strings, joins them with commas into a NOT IN list, and formats -i and the stored index into each renumbering UPDATE. The double-click handler appends the record text to a select on [Personal Information]. The related files are moving to bound values and plain SQL too, through connection.run, connection.query and named statements. This window is one of the last places left on the old style.

Two places now need the same "one mark per index, the indices as values" shape: the count in documentsUnder and the detaching UPDATE in writeStructure. Copying the loop a second time would leave two copies to drift apart. I'll lift it into a small helper struct local to this file. Its constructor takes the list of ints and keeps both the joined marks and the QVariantList of values. That means the kept list in writeStructure changes from strings built with QString::number to plain ints. The keptIndices set built alongside it stays as it is.

The renumbering loop is easy to misread, so it deserves a comment. Documents are first moved to the negative of their new position, and a final UPDATE flips every negative ObjectIndex back to positive. If they moved straight to their new numbers, a document's new number could be taken for another document's old one later in the same loop. The single-row UPDATE becomes a run call with two bound values, {-i, stored}. The final flip and the ObjectTbl clear carry no values, so they become bare run calls. The clear also drops the "*", because plain DELETE FROM is the form the other files are moving to.

For the owner lookup I'll use the shared statement in records/Statements.h rather than write the select text again in this window. The record key is bound as record.toLongLong(). That conversion quietly gives 0 for text that is not a number. The key probably reaches this point already checked, the way the document key goes through db::wholeNumber on the line above, but that is worth confirming. The shared statement should also select from [Personal Information] by PersonalInformationId without an Active condition, as the current text does. Otherwise the ownerMissing result would change. The recordset can become const, because it is only tested with eof().

The rest of writeStructure stays as it is. It still opens the ObjectTbl recordset through openRecordset with JetSql to write the rows, still throws db::InputError when a removed node has gained documents in another window, and still returns readStoredTree. I'm leaving the recordset opening alone for now.

Tests should pin down the outcomes, not the statement text. Saving a tree whose nodes have been reordered must leave each document under the node it was under, now at that node's new position. A document under a node that is no longer kept must end up with a NULL ObjectIndex. A removed node that gained documents in the meantime must still block the save with the same message. Double-clicking a document whose owning client row no longer exists must still set ownerMissing. A row that does exist must be found through the bound key.